Repairing a census whose description of its tables is lost means building a blank census from scratch for every file. A caller that repairs many files pays that cost each time. It should be able to supply a blank made once, copied in at the path the repair asks for, while the messages the user sees stay the same.

Today `RepairDatabaseAt(port, path)` starts the busy state and passes `BlankCensusFor(port)` straight into `engine::Database::Repair` together with the keep-responsive callback. The census's `make` step therefore always creates a new blank. No caller can hook in. I will add an overload that also takes a `makeBlank` function, given the path of a file that does not exist yet. The two-argument form will forward to it with an empty function. I will build the `BlankCensus` once, and only when `makeBlank` is set will I replace its `make` member, so `tables` and `finish` still come from `BlankCensusFor`. I prefer this to adding a new command or changing `BlankCensusFor`, because it keeps one repair path and one set of messages.

The header needs `<functional>` and `engine/Status.h`, plus a comment saying that `makeBlank` shows nothing. A test should repair several damaged files with one shared blank copier. It should confirm that the results match a fresh repair and that an empty function behaves exactly as before.